The store commands (the reg add, query and delete operations, and their relatives) say too little about which store they touch and why they fail. Today a non-root user who runs them gets a private store under their home that the packaged service never reads, and nothing tells them so. When the state directory can't be entered, a read quietly behaves as if nothing were configured. When a store file can't be written, the error names no cause. Each command should name its store, tell such a user that it is not the service's store, and say clearly when access is the problem.

Right now RunRegCommand opens either the store path, for ADD, or whatever StorePathForReading returns. That function falls back to ":memory:" whenever the store file is missing. The check fails the same way when the file is truly absent and when the user just can't see into the state directory. So a query as an unprivileged user against a root-owned /var/lib/tovalink reports an empty configuration, which is wrong. On failure, Fail gets only e.what(), and SQLite's message says nothing about which file or which permission is at fault. DefaultsNotice prints that a store was created and never mentions that it may not be the one the service reads.

I'm tying these messages to the platform layer. StateHome now prefers kPackagedStateHome whenever that directory exists, and StateHomeChosen tells me whether TOVALINK_HOME decided the path. So DefaultsNotice adds its note only when the home was not chosen explicitly and still differs from the packaged directory. That is exactly the case of a second, unread store. StorePathForReading asks StateDirectoryAccessProblem before falling back to memory, and throws a RegistryError carrying that reason. Denial then surfaces as an error instead of a silent empty result. StoreErrorText adds the access problem, or failing that StoreWriteProblem for the default path, to the registry message, and falls back to the bare text. I could catch permission cases at each verb separately, but one catch site in RunRegCommand covers all of them.

NameStore prints one stderr line per command with the path. When the command doesn't write, the file is missing and the directory is accessible, it adds "not made yet: nothing is configured". I skip it for QUERY, whose listing already begins with the store. ActAsStoreOwner wraps ActAsOwnerOf on the state home and prints the failure with the store path. Callers that run before any store work need to call it. The check code now relies on that and no longer runs its proof through RunAsOwnerOf on the state directory, so every root entry point probably needs to act as owner first. That needs a look. The header has to declare the three new functions, and status prints the store line too.

Tests should cover the following. A read with an inaccessible state directory must throw rather than return ":memory:". The defaults note must appear only when TOVALINK_HOME is unset and the home is not the packaged one. The missing-store suffix must appear only for non-writing commands on an accessible directory. StoreErrorText must keep e.what() unchanged when no problem is found.